The MIDI tool core can only report to a window. Loading, testing, dumping and splitting all call back into a window interface for messages, the hourglass, the progress meter and the name list. Because of this, the command-line front end has to fake a terminal window, and the core's tests have to record window calls. I want the core to hand back what happened and let each front end present it. The window must keep showing the same messages in the same order, with the hourglass and zipper meter behaving as before. Closing the window must still stop a split.

Today `MidiTool` is built with a `Window&` and talks to it throughout. `LoadImage` shows the cannot-read and empty-file messages itself. `TestEt` shows the choose-a-file message and passes the window into `EventWalk` as the place to report. `TxtYaz` and `MidiYaz` presumably also drive the pointer, meter, event pump and name refresh through the same interface. `Form1` passes `*this` into the tool and otherwise just forwards clicks. The command-line program wraps each file in a `TerminalWindow` so it can ask afterwards whether something failed and how many tick warnings arose. The core cannot be used or tested without standing up a pretend window, and that is the real problem.

My plan is to make each operation return a plain outcome: `LoadOutcome`, `TestOutcome`, `TxtOutcome` and `StartOutcome`. Each caller turns these into text through the `messages` functions. Dumping splits into two steps, `TxtYaz` building the report and `SaveReport` writing it, so `Form1` can control the order. The walk's warnings come first, then the save. The hourglass comes down after the save and before the after-save messages appear. The hourglass goes up only when an image is loaded, because with nothing loaded no report is made.

`Form1` gains a small `ShowMessages` helper for that. `loadSelectedEntry` now returns true only when the outcome kind is `Loaded`. `Command3_Click` refreshes the name list only when the split's outcome is `Written`, which takes over what the tool did through `RefreshNameList` before.

The split is the one place where the tool still needs to talk back while it runs, for the meter and to notice the window closing. I could keep a cut-down window interface for that. Instead I want the narrowest hook: a `StartProgress` with a single `PairStepDone(k)` that returns whether to go on. `Form1` implements it by drawing `MeterRow(k)` and returning what `PumpEvents` says, so closing the window still cancels. With the row worked out there, the meter start-row constant and the closed-zipper note no longer belong in this file. When no progress is given, as in the command line, an unwatched progress always returns true and the split runs to its end. `MidiYaz(*this)` from the form versus plain `MidiYaz()` from the command line keeps both paths simple.

A few edge cases need care. A walk that stops part way still leaves its report, because it shows where the file goes wrong. That report is still saved, and the warnings before the save must still appear. If building the report runs out of memory, the report is dropped and `made` stays false, so nothing is saved. On the command line, the TEST count now comes from the walk's collected tick warnings, and a stopped walk counts as failure. A dump succeeds only if it was written and the walk did not stop.

Other parts have to follow. The command-line runner must use the outcomes and write every message to standard error with the file name in front. The cents writer takes the file name instead of the terminal window. The test helpers replace `RecordingWindow` with a `RecordingProgress` that records the steps and can close after a given count. Tests should pin down several things: which outcome kind each load case yields, the message order for a dump relative to the save, the absence of a hourglass with no file loaded, a split stopping once progress returns false, and the name list refreshing only after a written split.